On the program-download page, Start Download stops after its checks and never writes the loaded software file into the ECU. Pressing it should run the full programming sequence against the connected ECU. On success the list should end with "Download Success" and a "Tips" box should show. Cancel should end up disabled and the download state should be idle again. Without this, the page cannot program an ECU at all.

Today OnStartDownload checks for a loaded file and for DownloadRunning, then calls sequence_ only if one was set. The page never sets one, so the click does nothing past the checks. I'm making the page start with tarvel::RunDownloadSequence as its sequence, set in the constructor. Tests can still replace it or null it through SetDownloadSequence. The sequence's waits pump events into the page, so buttons can be pressed while it runs. I track sequenceRunning_ around the call. Start and Open File are refused while it is set or DownloadIdle is 0, not only while DownloadRunning is 1, so a second sequence can't nest inside the first one's wait. Cancel during the sequence only sets DownloadCancelled and disables the button. It sends no request itself, because the sequence notices the flag after the pending answer and handles the default session and the warning line.

In the GUI test I extend the existing open-file case. After the file loads, I clear the prompter, click Start Download and pump until the last list line is "Download Success". Then I check for exactly one box, with that text and caption "Tips", Cancel disabled, DownloadIdle equal to 1 and DownloadRunning equal to 0.